PreparedQuery::score stores the raw query and re-splits and re-lowercases it on every short text, even though make has already lowercased its words. It also skips the fast path when the query is over the short-input size limit. Short texts should be scored against the words as prepared, whatever the query's length.

Today make_tables fills the short-input scorer slot at three levels: SSE2, AVX2 and NEON. For each it records only short_input_hits, which takes the raw query and lowercases its words inside the kernel. The prepared path therefore has to keep query_ and pass it back through fits_short_input. That fails for a long query even when the text is short. It also throws away the lowering that make has already done.

Each level now exports a kShortInputPreparedHits instantiation, and KernelTable gets a matching field. In make_tables I set t.short_input_prepared_hits right next to t.short_input_hits at SSE2, AVX2 and NEON, so the two entries always come from the same level. For AVX-512 I add no new line. The table's existing note says the short-input scorer stays at AVX2, and that should probably hold for the prepared kernel too.

The score path also changes its contract. It now uses the prepared kernel's result even when the word count is zero, relying on make having ensured the query has at least one word. Tests should check each level's prepared kernel against the plain one on the same lowered words. They also need a case with a query longer than kShortInputBytes.